The command table, and the text/XML export and standard-lines code it dispatches to, all take the application's main window class as the session they run on. They also pull in the company header, settings and typed-date helpers from the application front end. That makes the lower layers depend on the front end. The verification helper also sits under the XML folder although it is not only an XML concern. I want the session object and its helpers in a layer of their own, below the front end, so these modules no longer reach up into it. Menu behaviour must stay exactly the same.

Today every command in the command table that has an entry point is a function that takes an `app::MainWindow&`. The `CommandEntry` pointer type, `Route`, `isEnabled`, `menuTree`, the internal `describe` walker and the `onDatabase` template all take that type. The table file includes `app/main_window.h` and `app/company_header.h`, and the "&Azienda" item (id 5108) points straight at `EditCompanyHeader` from the app namespace. The modules the table dispatches to have the same coupling. The standard-lines utilities take `app::MainWindow&`, and the XML export takes `app::MainWindow&` and `app::Settings&` and calls `app::ReadCompanyHeader` and `app::parseTypedDate`. So `comm` and `utilities` both include headers from the front-end directory.

This is a layering problem, not a behaviour problem. What these commands need is a session: the UI handle, the settings, the open `DatabaseConnection`, and the connect/disconnect/repair/duplicate/about/exit operations. The window class happens to be where that lives, but nothing in the lower layers cares that it is a window. As long as it sits in `app`, every lower module depends on the front end, and a second front end would drag the whole app directory in with it.

One option is to declare an abstract session interface inside `comm`, keep `MainWindow` implementing it, and leave the helpers where they are. I don't want that. The company header code, the settings and the typed-date parser would still live in `app`, and the XML export needs all three, so the upward include would stay. I'd rather move the concrete class, renamed `Workspace`, into its own `workspace` layer together with `company_header`, `settings` and `typed_date`. Then the dependencies run one way: `app` uses `workspace`, and `comm` and `utilities` use `workspace`. The verification header is included from both the command table and the XML export next to the txt importers. It probably serves more than the XML path, so it moves up to `comm/verification.h` in the same pass.

For the command table itself the work is mechanical, but a few details matter. The header can no longer forward-declare the session class inside `tramela::app`. It needs its own `namespace tramela::workspace { class Workspace; }` block ahead of the app namespace, so the header stays free of the full include. `CommandEntry` becomes `void (*)(workspace::Workspace&)`. Every wrapper (`importProtocol`, `importAll`, `exitCommand`, `connectCommand` and the rest) must match that signature exactly, or the function pointers in `buildMenuBar` won't convert. The same goes for the `onDatabase<Run>` template instances. `EditCompanyHeader` now has to be written as `workspace::EditCompanyHeader`, because the table stays in `tramela::app`. Menu ids, labels, `needsDatabase` and the rule in `isEnabled` (`!needsDatabase(id) || window.isConnected()`) stay as they are.

Outside this file, every caller has to follow. That means the standard-lines functions, `exportVkzXml`, `sendExternalXml`, `chooseConnection` and `transmitCommunication`, plus the company header source, which switches to `tramela::workspace` and takes `Workspace&`. The txt importers such as `comm::ImportProtocol` and `ImportAll` receive the session too, so their signatures probably need the same change; I'll check each one. The build files must list the new directory and drop the moved sources from the app target.

For tests, the company header fixture moves with its source into the workspace namespace and builds a `Workspace{ui, settings}` in place of the window. Its expectations, such as reading a stored header for display, should pass unchanged. The command table's tests should confirm that `menuTree` renders the same tree with the same enabled states, connected and disconnected. They should also confirm that `Route` still returns false for an unknown id and still dispatches id 5108 to the company header editor. Since the change is a relocation, an identical output is exactly what should be checked.